The command-line tools each parse numeric option values in their own way, and they disagree. The signal tool accepts a leading '+' (for example "+5"), but the transmit tool's -N and -S and the importer's numeric options reject it. I want every tool to accept and reject the same decimal inputs, so users get the same behaviour everywhere and the rules only need fixing in one place.

Right now there are three near-identical local parsers. The transmit tool and the importer each have a finiteNumber, and the signal tool has a number. All three run std::from_chars over the whole text and return nullopt if the text is empty, if from_chars reports an error, if characters are left over, or if the result is not finite. The only difference is that the signal tool's number strips a single leading '+' first. That copy-paste drift is the real cause: a fix made in one copy never reaches the others. I could add the '+' stripping to the two finiteNumber copies, but that keeps three definitions that will drift again. So I'll delete all three and call runtime::decimalNumber from orv/decimalnumber.h in each tool, adding the include at every call site.

The callers' own checks stay put. -N still needs a whole number from 1 to receiver::maxMessageBytes, -S still needs a value above 0, and --start still goes through parseUtc. I still need to confirm that decimalNumber keeps the old rejections and accepts the '+' the signal tool already allowed. Tests should check the same inputs through every tool: "+5" accepted, and empty text, trailing junk, "inf", "nan" and out-of-range exponents rejected. They should also check that -N 2.5 and -S 0 are still refused with their existing messages.